When a taxiing aircraft's records pause and then come back somewhere it cannot drive to in time, the replay has no good answer. The gap can end far ahead on its way, behind it after a turn its made-up motion did not know about, or standing off to the side facing another way. At present the object either races at an unrealistic speed or pivots on the spot to catch up, and it can still be out of place when the records play. The aircraft should instead be created again on the records' way, facing along it, with a line in Log.txt. A taxi it can still reach should simply carry on as the same object.

While records pause, a taxi goes on through made-up motion at their last pace. It eases off toward a crawl where the records were slowing. When records return, it is expected to close on them. That works when they come back roughly where the made-up way led. It fails when the real aircraft turned round, lined up at a runway end, or stopped somewhere off its line. Closing that gap would need a speed or a turn rate no taxi has. The code already creates an object again elsewhere, for example the racetrack cases, so the remedy here is to do the same for taxis rather than let one drive implausibly.

The decision needs to be physical. The aircraft has to turn toward the returned record at its class's crawl turn rate, then onto the record's track, and drive the rest at no more than 1.5 times the records' pace plus 5 kn, capped at the fastest taxi. If it still cannot be within 150 m of the record 30 s after that record falls due, it is created again. For pace I'd take the newest record's speed, or the distance covered across the pause if that is higher. That way a record arriving at 0 kn after the aircraft drove somewhere still counts the driving. Airborne records, rolls faster than any taxi, powered or landing-roll states, and fewer than two samples are left alone. When the record falls due in the future, the new object should appear back along the record's track by the time remaining. It then drives onto the record and does not stand waiting there.

Creation needs one adjustment. When the aircraft is re-created on a record whose next sample sits at the same position, the bearing between them is undefined. Heading should then come from the record's track. Otherwise a standing record facing south would produce a nonsense heading.

The test uses records 2 s apart taxiing east at 15 kn, then a 90 s pause, in three cases. Records that return 700 m on along its way must leave a single object with no log line. Records 400 m behind it with the track reversed, or 900 m north and 300 m west standing with a southward track, must give two objects. The second object's heading must be within 30 degrees of the records' track, and Log.txt must contain "its taxi's records came back". In every case, when the last record falls due the object must be within 60 m of it. The variant tables for taxi pauses should also allow two objects, since the real cuts can trigger this.